Several fuzz harnesses each carry their own copy of the same input handling. They split the fuzz bytes on NUL into command-line words behind fixed leading words, build an argv from those words, and read a temporary file back into a string. The copies can drift apart. This file should use one shared version, with no change in fuzzing behaviour.

This harness has a local `words_of`. It starts the list with "optcolour", then cuts the input on each NUL and adds every piece as a word, keeping empty pieces. A non-empty tail with no NUL after it becomes the last word. The plot, limits and inside harnesses repeat the same loop, or the file-reading `contents` helper, with only the leading words changed. The cure is a shared header, fuzz_input.hpp. It offers `fuzz::words_of`, which takes the leading words and the bytes. It also offers `fuzz::bytes_of`, which turns the raw data pointer and size into a string_view. Here the call becomes `fuzz::words_of({"optcolour"}, fuzz::bytes_of(data, size))`.

The shared splitter must handle edge cases exactly as the old loop did. That covers empty input, which gives only "optcolour", and repeated NULs, which give empty words. Otherwise the existing corpora would reach different code. This file keeps its own `Arguments` class and does not use `fuzz::argv_of`. That class probably exists for reasons beyond building an argv and needs its own look before any merge. A useful test runs both old and new splitting on a few inputs, such as trailing NUL, leading NUL and no NUL, and checks that the word lists match.